Folder listings show everything the disk returns. That includes dot-named entries on Linux and the program's own working folder, so walks and batch runs can touch hidden files like .git and the program's state files.

Listings should leave out hidden entries unless the user asks for them. They should always leave out the program folder and everything inside it. Windows has no dot-hiding, so there hidden entries stay listed.

At the moment listFolder just calls readFolder and sorts the result with SortInFolderOrder. Every entry comes back, ".hidden" included. The file system test relies on that: it expects ".hidden" at the head of the list in upper-cased ordinal order. Once listings filter by rules, and hidden entries are left out by default, that expectation holds only after the test turns hidden entries on. So the test needs two phases. First, with the default rules, the list on platforms where a leading dot hides should be the same names without ".hidden". Windows lists dot entries anyway, so that check runs only when kLeadingDotHides is set. Then, after setListingRules({true, ""}), the full list should come back in the same order as before.

The rules live on the FileSystem object and outlast the test, so I reset them with setListingRules({}) at the end so the fixture doesn't leak them. I'll list twice, so I wrap the listing in a lambda. It can't use ASSERT inside a value-returning lambda, so it uses EXPECT_TRUE plus value_or of an empty vector; a failed read then shows up as a mismatch rather than a crash. Tests for the program-folder exclusion, including the trailing-separator and canonical-path matches, probably belong with the walk tests, not here.